When a year-end closing (Cierre::ejecutar) fails while writing its voucher, it still leaves changes behind. The company's period dates and its CIERRE mark stay rewritten, and the year's voucher type (the TIPOCOMPROBANTE row named after the year) stays created. This happens even though no closing voucher exists. A first closing that fails therefore leaves the company looking as if it had been prepared for a closing that never happened.

The goal is for a failed closing to leave the dates, the CIERRE mark and the voucher type exactly as they were. A successful closing should still write all of them.

Today `ejecutar` begins by calling `preparar`. That runs its own transaction under `Db::enTurno`, creates the year's TIPOCOMPROBANTE row if it is missing, calls `escribirParametros` and commits. Only after that does `ejecutar` validate, compute the lines and hand the voucher to `VoucherWriter`. If the voucher insert then throws, the transaction from `preparar` is already committed. The dates and the type survive a closing that wrote nothing.

I can't simply drop the call to `preparar`. `lineas(p, c)` reads balances that depend on the company's period dates, so those dates have to be in place when the balances are read. I plan to do that read inside a throwaway `Db::Transaction`: write the parameters, compute `r`, then roll back. The computed result is kept and the database is left untouched. The durable writes then move into `writer.tambien`, which already runs inside the voucher's transaction and already calls `escribirParametros`. It just has to create the type first. If the voucher fails, the type row, the dates and CIERRE all roll back together with it.

To avoid copying the type-creation block, I'll pull it out of `preparar` into a `crearTipo(compania, ano)` member that both paths call. It keeps the existing behaviour: it checks with `SELECT FIRST 1`, inserts with a NULL CONSECUTIVO and TIPO '0', and treats sqlCode -803 as "another user created it meanwhile" instead of an error. `preparar` stays a standalone operation that commits, so callers that only prepare keep their current behaviour.

There are edge cases to watch. The probe transaction must roll back even if `lineas` throws. This depends on `Db::Transaction` rolling back in its destructor when it isn't committed; that is probably its design, but I need to confirm it. Swallowing -803 inside the voucher's transaction is a concern: after a failed statement the transaction has to stay usable, which Firebird normally allows for statement-level errors. The balances are still rechecked inside `tambien` against the ones computed in the probe, so a concurrent change between the two is still caught. The header will need a declaration for `crearTipo`, probably as a private member, and I should update the comment on `tambien` to say it now covers the voucher type and the dates.

The test should use a brand-new company whose COMPANIA dates and CIERRE are all null. It injects a failure on the MOVIMIENTOCONTABLE insert for that company and expects `ejecutar` to throw. Afterwards it checks that the dates and CIERRE are still null, that no TIPOCOMPROBANTE or COMPROBANTECONTABLE row exists for type '2015', and that a retry without the failure succeeds with the expected result and the 2015 dates written.